The unattended collector has no way to choose how many threads compress the archive when it is asked to zip its output. Today the archive always uses whatever the machine gives it, which may be too many on a busy server or fewer than someone wants. Users should be able to pass a thread count from 1 to 8 in every accepted spelling: --threads 3, --threads=3 and /threads:3, with the name in any case. Leaving it out should mean the machine's cores. A zero, a value over the limit, a negative number or an empty value should be refused by name, like other malformed arguments.

The command-line parser has a fixed table of options. Each is a value or a flag and is accepted as "--name value", "--name=value" or "/name:value", with the name matched without regard to case. Apply turns each value into a field on the collect request or on UnattendedOptions. The zip step in RunUnattended then calls ArchiveOutputFolder with only the progress sink and a file name, so the archive's deflate thread count is never set from the command line. What I need is a new value option, "threads", and a Threads field on UnattendedOptions that defaults to 0, meaning the machine's cores, at most 8. RunUnattended should pass that field to ArchiveOutputFolder along with kZip64Threshold.

For validation I want to tie the upper bound to kMaxDeflateThreads from the parallel-deflate header, not to a literal, so the parser and the archiver share one limit. The limit is 8, which means any valid value is a single digit. Checking for exactly one character in the range '1' to the limit is enough, and it rejects "0", "9", "12", "-1" and an empty value without a general integer parse. I could clamp large values down to the limit instead of refusing them, but a value the tool would silently change looks like a typing mistake, and the other options also refuse what they cannot honour. I am refusing 0 as well. Users get the default by leaving the option out, so there is no reason to let them spell it.

On the test side, the defaults test should pin Threads at 0 when the option is absent. The test that checks every spelling gives the same choices should add the option in all three forms, including an upper-case "--THREADS=3", and expect 3 each time. The test for refused arguments should cover "--threads 0", "--threads 9", "--threads 12", "/threads:-1" and "--threads=", and each error should name the offending text exactly as the user typed it.

Outside the parser, the help text probably needs a line for the new option, and I still need to check how it lists the others. The archive tests should confirm that the bytes do not change with the thread count, so this option only affects speed and never the archive's contents.